Opening a .rfc file in the GUI writes its values straight to the RFID reader. If the file is missing, a directory, a FIFO, huge, or not a configuration at all, every value reads as 0, and zeros get written to the device. The app should instead refuse such a file before anything reaches the reader, and it should say why, naming the file.

Today ReadConfigFile builds a TIniFile and reads the four sections, treating every missing or malformed value as 0. That is fine within a real configuration. But when a file holds none of Before, CardCode, After and Remove, the result is an all-zero config, and LoadConfigFile pushes it into the reader anyway. A directory or an unreadable path ends up the same way. A FIFO is worse, because opening one can block while it waits for a writer.

I'll keep ReadConfigFile unchanged for its callers. Next to it I'll add a text parser that returns nullopt unless at least one of the four sections exists. Working on text also lets a fuzzer feed it straight from memory. A checked file reader goes in front of that parser. It rejects directories and non-regular files before opening anything. It reads at most MaxIniFileSize plus one byte, so an oversized file shows up without loading all of it. It reports the error with the file name quoted and strerror on a failed read. LoadConfigFile then shows that message, capitalised, and returns without writing.

Tests should pin down several cases. A file exactly at the limit loads, and one byte more is refused. Big comments around a valid section still load. A lowercase section with missing keys is accepted, and the missing keys read as zeros. Empty files and foreign sections share one message, and a FIFO, a directory and a missing path each get their own. An embedded NUL ahead of a section header is rejected. Saving to a FIFO must throw rather than hang, and that behaviour probably lives in the writer, which still needs a look.